Sorting large inputs is slower than it needs to be. Memory the program frees goes back to the system, and later allocations, such as the sorted list or the blocks of lines, come back as fresh pages. Preparing those pages costs about as much as the sort itself. Freed memory should be reused within the process instead, including by helper threads.

At present, main installs the broken-pipe handling, sets LC_NUMERIC from the environment and reads the separators. It leaves glibc malloc at its defaults. Under those defaults, large blocks are served by mmap and returned with munmap. The heap top is trimmed once free space passes the trim threshold. Each thread can also get its own arena. The result is that a buffer freed after reading and then requested again, for the sorted list or for line blocks, comes back as zeroed pages that fault in one at a time. That page preparation is probably what dominates.

I plan to call mallopt three times at the start of main, before any allocation that matters. It will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and M_ARENA_MAX to 1. With a single arena, a helper thread's blocks come from the same pool as the main thread's, so memory freed by one thread can be reused by the other. The cost is some lock contention, which I accept.

Another option is a custom pool allocator in the sorting code. That means wider changes, so I prefer tuning malloc. The trade-off is that peak resident memory stays high after large frees. Allocations above 1 GiB still go to mmap.

malloc.h and mallopt are specific to glibc. The include probably needs a guard, like the #endif block just above it, if other platforms are built.

A test can only check that output is unchanged. The speed gain needs a benchmark on a large input.